The exact reference transform returns the same outcome type as the product transform. It is built on the product's byte buffer, so the two share machinery and the check is less independent than it should be. The reference should give back a plain failure flag and an ordinary string. The agreement helper and the tests should compare the product against that form. Tests should feed the product padded input through a test-support copy, not a product-side one.

Today `disagreement` takes two `TransformOutcome`s. It compares their `kind` enums and their `text.view()`s. It names each side with `kind_name(TransformOutcome::Kind)`. The string-only overload calls `transform::columnarize` on the raw payload. Once the oracle's `columnarize_exact` returns an `ExactOutcome` with a `failed` bool and a `std::string` text, that signature no longer fits. I change the second parameter to `oracle::ExactOutcome` and read `reference.text` directly. I derive `product_failed` from `kind == Kind::failure` so both sides are plain bools, and `kind_name` then takes a bool. I could keep an enum comparison by mapping the reference flag back to `Kind`, but that puts the product type back into the oracle path, which is the coupling this work removes. The mismatch message keeps its wording and its 200-byte excerpts, and only the source of the labels changes.

The one-argument overload should run the product through the test-support `columnarize_copy`, from the new `support/padded_copy.h`, so every caller goes through the same padded input. The other users need the same treatment. The end-to-end cases, the fuzz-style agreement check, the call-memory test and the tape-limit tests should switch to `ExactOutcome` fields and `test_support::PaddedCopy`. A test should pin that a kind mismatch is reported and that matching text yields an empty string.